The effect module knows too much about the rest of the game. Its enemy and player spawners look up positions by enemy slot or read the player's globals. Its boss-following kinds call back into the boss code for the boss's position. It also owns the gimmick spawners. This ties the effect code to the enemy, player and gimmick tables. I want the effects to take the positions they need from their callers, so the module can be built and tested without those tables.

Right now SpawnEnemyDeathEffect and SpawnEnemyHitEffect take a slot, check it with IsEnemySlot (which prints "effect error" when the slot is out of range) and read Enemies[slot].x and .y. SpawnPlayerDeathEffect reads PlayerX and PlayerY directly. The charge mote, the boss glow and the boss animation draw each call ReadEffectFocus, which the boss framework answers from live Boss fields. SpawnGimmickHitEffect and SpawnWindGusts index GimmickObjects. All of this pulls the enemy and player headers, and the gimmick table, into the effect code. The tests have to poke Enemies and PlayerX and PlayerY, and then restore PlayerX and PlayerY.

My plan is to have the enemy and player spawners take (x, y) as doubles, which drops the slot check and the includes. The slot check then belongs to the callers, and each of those call sites still needs a look. For the boss I prefer a plain data handoff over a callback. There is a global EffectFocus BossFocus, and the boss side fills it through HandBossToEffects. The effect header then documents that the boss framework hands it over before the effects move and before they are drawn. The catch is ordering. If the boss framework misses that handoff, the effects read stale or zeroed focus values, so the frame loop probably needs checking. The gimmick spawners move to the hazard code, where the gimmick table lives, and keep their own bounds checks.

The tests should pass coordinates directly and check that the spawned effects land there. The out-of-range slot test goes away, because there is no slot argument left to reject.